Loading a learning set today decodes every card of every box file up front, and the file's bytes are read into a plain string that is thrown away afterwards. Boxes should instead keep their file's bytes and decode each card only when it is first needed. For that, the file reader has to hand over bytes a box can own.

Right now readWholeFile fills only a std::string. The reader opens the file, reads through readOpenFile, which checks the size against maxBytes and rejects folders and other kinds of file, and when readOpenFile fails swaps the string back to empty. readBoxFile takes a string_view and decodes every card at once. I want readBoxFile to take a FileBytes by value and keep it in the box, so the reader needs to fill a FileBytes directly rather than copy out of a string. I add an overload with the same kMaxBoxFileBytes default and keep the string one for the callers that still want text. To avoid two copies of the open, read, close and clear-on-error steps, I turn readOpenFile into a template and put the shared body in a readWhole template. That only works if FileBytes offers clear, resize, swap and whatever readOpenFile uses to get at the buffer. I still need to check that.

Callers change too. readIfThere and readSet switch to FileBytes and move the buffer into each box. Because the buffer is reused after it is moved from, readWhole's clear at the start matters. The fuzzer builds a FileBytes from its string. Tests should check that both overloads give the same bytes. They should also check that the error codes stay the same: is_a_directory, file_too_large without reading, and invalid_argument. Finally, a failed read should leave the FileBytes empty, and a moved-from buffer should read correctly again.